Some source lines run past the project's line-length limit, so the formatter check flags them and the layout varies from file to file. These lines should be rewrapped to fit the limit with no change in behaviour. That keeps the formatting check clean and makes diffs easier to read.

In the ExportLayout test, one entry in the table of cases, "the page's extents", puts the oriented rect built with COrientedRect::FromVectors, the &TallPageExtents pointer and the expected 0.8 ratio on one line. That line is longer than its siblings and goes past the width limit. The fix is formatting only. I break the entry after &TallPageExtents and put 0.8 on its own line, indented to line up inside the brace. This is how the formatter wraps, and it matches the "a tall drawing" entry two entries above it, which already moves its expected ratio to a continuation line.

The same sweep reaches other files. It wraps long EXPECT lines and a long condition in OnRemoveImage, and it realigns the trailing comments on the message constants. I won't reflow anything beyond what the formatter asks for. Because no value changes, no new test is needed. The existing cases should still pass unchanged.